The draw history code reaches straight into the raw settings file for everything it needs. It looks up prize values and the draw mode by key, and it updates the per-slot win counts through the generic commit calls, which need the data file, the section, the per-slot key and the add-one function. Every caller repeats those details, so the storage layout leaks into draw logic and is easy to get wrong. The history should talk to a configuration object and a win-count object instead. Recording, voiding and resetting must behave exactly as they do today.

Today the public-draw path in DrawHistory calls readDrawMode(m_settings) when it appends a commitment. It falls back to m_settings.readZbt(keys::kPrizeValue[slot - 1]) when the stop carries no prize values. It bumps the count through m_settings.commitKeyNow(DataFile::Results, keys::kZjjg, keys::kWins[slot - 1], &results::addOne, writer). recordWin, voidWin and resetAll spell out the same storage coordinates through commitKey and commitMany. The result is that this file has to include keys.h and results.h and know the Results section layout. Other code repeats the same knowledge too, for example remainingStock in the draw pool, which reads the wins key itself.

I want Config to answer drawMode() and prizeValueText(slot), and a WinCounts object, held here as m_counts, to own the slot-to-key mapping. The calls become addWinNow(slot, writer) for the locked public draw, addWin for ordinary wins, change(slot, fn) for voids and resetAll(callback) for clears. I prefer this to a thin helper inside DrawHistory, because the pool also needs the counts as numbers. The slot arithmetic then lives in one place. The comment about the storing lock being only tried has to name addWinNow now. The lock discipline must stay the same: it still has to try the lock and never wait on the save worker while m_mutex is held.

Things to keep an eye on: the record.taken and Saved results must pass through unchanged. Slot ranges are still checked by callers such as recordWin's 1..8 guard. The reset callback no longer gets a count string. Tests should check that a public stop increments exactly one slot's count and writes the line under the lock. A refused write must leave the count untouched. The fallback prize value must come from config when prizeValues is absent, and the draw mode in commitment lines must match the configured mode.